Picking a file, copying it under its fixed name beside the program, and reporting a cancelled dialog is done twice: once for the main window's background, once for prize pictures and sounds. The goal is one shared behaviour for both, so they cannot drift apart.

The prize settings file has a private helper in its anonymous namespace. It takes a filter and a target path, finds 通用对话框1 through settings_unit, sets P_DIALOG_FILTER, opens the dialog, copies the chosen file to the target with rt_copy_file, and returns false on cancel. choose_background in the main-window code repeats the same steps, with the jpg filter and background_path() written in. I will lift the prize helper out, give it the window as a parameter, and declare it in the shared header, where the comment about fixed names beside the program now belongs. choose_background then calls it, and the prize picture and sound choosers pass PrizeSettingsWindow.

I still need to check that settings_unit resolves to the dialog in PrizeSettingsWindow, so that rt_unit(PrizeSettingsWindow, …) finds the same unit. The local copy has to go, or the two would drift apart again. Cancel behaviour stays the same: nothing is copied and the caller returns early. A test should check three things: cancelling returns false and leaves the target untouched; a pick copies the file to exactly the target; the background window and the prize picture box then show the copied file.